Cubic interpolation is documented as exact on straight lines, but in the first and last intervals of the data it drifts off the line. Values sampled near either end of a linear ramp come out wrong. Those end intervals should follow the line exactly, like the interior does.

ICubicInterpolate reads its four Catmull-Rom neighbours through a helper that clamps indices into the data. In the first interval, y0 repeats data[0]. That makes the tangent c1 = 0.5*(y2 - y0) half the true slope, and the cubic sags away from a line. The same happens at the far end when y3 repeats data[n - 1]. So the "exact on straight lines" promise holds only in the interior.

I'll replace the clamp with linear extrapolation. A neighbour before the start becomes 2*data[0] - data[1], and one past the end becomes 2*data[n-1] - data[n-2]. That continues the last step, so a line stays a line, and it keeps the plain Catmull-Rom formula without special end formulas. With n of 1 the neighbour index must not leave the array, so it falls back to index 0. That case is probably unreachable, because pos >= n - 1 returns data[n - 1] first. The header comment also needs updating. A test should use a linear ramp, including n of 2, and check positions in the first and last intervals plus whole positions.